The mouse wheel does not yet behave the way the old forms expect, and nothing checks it. A wheel notch over a list should scroll that list, and the form's wheel listener should hear about it exactly once, with the handle of the control under the pointer. A notch over something that cannot scroll, such as a label, climbs to its parents, and that should also be reported once rather than at every level. System colour constants should follow the desktop palette, and ordinary colour values should keep their blue-green-red byte order.

In Qt a wheel event over a list goes to the scroll area's viewport, not to the list widget. If that level does not accept it, it climbs the parent chain. A wheel hook that watches each widget can therefore probably miss the list itself, because the event lands on the viewport, or fire once per ancestor while the event climbs. I want the wheel callback to fire once per physical notch. Its handle argument should be the control's `hWnd()`, even when Qt delivered the event to an inner viewport. A flag on the event or a check of the receiver could do this, but what matters here is the observable contract, so I will pin that down.

The test builds a scratch form, fills `List` with 60 items so a scrollbar exists, and shows the form. It processes events so the geometry is settled. Then it sends a constructed `QWheelEvent` with a delta of -120 straight to the list's viewport. `QTest` has no wheel helper, so I send the event myself with `QApplication::sendEvent`. The test checks three things: the vertical scrollbar moved above 0, the catcher recorded exactly `{f->List.hWnd()}`, and a second notch over the `Inner` label adds exactly one more entry. That pins the no-duplication rule for an event that climbs. The main-window brand grid tests elsewhere use the same wheel delivery, so the same helper shape fits there too.

For colours, `vbColor` needs a check that the high-bit system constant `vbWindowBackground` resolves to `QPalette::Base` from the live `QApplication::palette()`, not a hard-coded value. That is what lets the colour follow the desktop. A plain value like `0x800000` must come out as `QColor(0, 0, 0x80)`, because these colour values keep blue in the high byte. This test needs no form, so a plain `TEST` is enough. The wheel test needs new includes for `QAbstractScrollArea`, `QApplication` and `QWheelEvent`.